When a question whose stored score lies outside 0 to 100 is opened in the viewer and saved after some other field is edited (for example the test point), the score is overwritten with the clamped value the score box shows. Nothing about the score was touched, so the stored score should survive unchanged, just as long stored texts already do.

Today QTopicInfo::getData copies spinScore_->value() into detail_.score on every call. The score box has a fixed range, so a stored score of 150 is shown clamped, and any save, even one that only changes the test point, writes the clamped value back. It probably also makes isModified report a change when none was made. The text lines already handle the matching case: while a line still shows its stored text, lineValue keeps that text whole. The score should get the same treatment. I compute the value the box would show for the stored score by clamping detail_.score to the box's minimum and maximum. I take the box's value only when it differs from that. If the user moves the box, the new value wins. If the user leaves it alone, the out-of-range score stays as stored. An in-range score behaves exactly as before.

The header comment describing how stored values are kept needs a sentence about the score. In the viewer test I store the score as 150 instead of 0. I then edit only the point line, cutting it to 89 characters, and save. The test should check that the score is still 150, that the point is the cut text, and that source and remark stay whole.